The walk benchmarks only time UnifyNormals and ExplodeIntoIsolatedParts on grid height fields, where each edge touches at most two faces. A mesh in which very many triangles share one edge, like the pages of a book on its spine, is not measured at all. On such a mesh these walks become quadratic and extremely slow. That case is being made linear now, and it should be timed alongside the grid runs so that any return of the slowdown shows up in the bench output and report. The existing grid rows should keep their names.

BenchWalks builds each input with GridObject and runs four walks: MergeCoplanarFaces, UnifyNormals, ExplodeIntoIsolatedParts and Weld3DPoints. The printf and the benchmarks report both hardcode "grid " plus the size string. On a grid, each edge's face list holds at most two faces, so visiting a face's neighbours is cheap. The slowdown is in TagFaces and the unify tagger: every face on a shared edge offers or reads that edge's whole list again. With n faces on one edge that costs n squared, and no grid input can provoke it. The fix going in elsewhere offers each edge list once for the library's own taggers and tallies the spine directions for UnifyNormals. I want a benchmark that fails loudly if either part regresses.

The input I have in mind is a book. Points 0 and 1 form the spine, and each page adds one tip at x = 0.5 on a unit circle around the spine, at angle i·2π/pages, so all tips are distinct. Each page is the triangle (0, 1, tip), except that every third one, where i % 3 == 1, is listed as (1, 0, tip). That gives UnifyNormals real flips to decide, matching the "every third square backwards" choice on the grid. ExplodeIntoIsolatedParts walks the same shared edge. I build the mesh through CreateObjectFromArrays with byte sizes, so the float and int counts are multiplied by 4. I should check that std::cos and std::sin have their header included in this file.

The page count is side * 75, which scales with the grid, and its label is pages / 1000 followed by "k", the same way the grid size is labelled. For a very small side this truncates to "0k". That is acceptable because the bench is run at real sizes.

Folding the mesh name into the walk's name would change the report keys of the existing grid rows. Instead, Walk gets a mesh string next to name. The output line becomes name then mesh, and the report key becomes name, a comma, then mesh. For the grid rows this yields exactly the old "Name, grid Nk" key, so earlier results stay comparable. The book rows reuse the plain "UnifyNormals" and "ExplodeIntoIsolatedParts" names and differ only by the mesh label. Since the two book rows share their run code with the grid rows, I pull the unify and explode lambdas out once, including deleting the exploded parts, and use them in both places. The faces-per-second figure stays meaningful for the book, because its face count is just the number of pages.

The header comment listing what the function times needs a new entry. It should describe the book and say why it exists: each face on the spine used to read all the others again.

Correctness of the spine handling belongs in a unit test, not the bench. A test that builds books of a few pages and of many pages pins that split, because the two sizes exercise the one-by-one path and the per-edge tally path. It should check that page 0 sets the direction, that each later page is turned to oppose the current majority, and that the final balance stays within one. The bench only needs to show its printed result alongside a time that stays roughly linear in pages.